The downloader's writer thread saves the partial file's trailer every time progress moves up a percent, and each save waits for flushes to the disk. While it waits, no blocks get written, the queue fills, and the segment connections stall. Saving progress should no longer hold up the writer. A trailer on disk must still never count bytes that are not actually there.

Today `CPartFile::Save` flushes the data, writes the encoded trailer at offset `size`, and flushes again, all on the calling thread. `DownloadThread` calls it on each percent step, so two synchronous flushes sit in the writer's loop. I want a save that the writer can start and walk away from. I'll give `CPartFile` its own helper thread, started the first time a background save is asked for. The request takes a snapshot of `trailer_` under a mutex and sets a pending flag. The helper flushes the file and then writes that snapshot. Every byte the snapshot counts was written before the request, so that flush puts those bytes on the disk ahead of the trailer, even while the writer keeps adding data. Requests that arrive while one is running just replace the pending snapshot, so the newest one wins and they never queue up.

`Save`, `Open` and the destructor must stop the helper first. Stopping lets a pending request finish, and then a foreground save writes the current trailer. If the thread can't be created, I fall back to a plain `Save`. I still need to check that `platform::File` is fine with `Flush` and `WriteAt` from the helper running alongside the writer's own writes. Tests should pin down three things: the trailer on disk never counts more than was flushed, repeated requests merge into the latest, and `Close` right after a background save still finishes the file correctly.